Three day-row tests (ModifiedDayRows, NormalDayRows and DayRowFiguresOfBothClasses) each repeat the same setup before checking a daily statement. Each one writes two days of M-line data starting at Day1(), applies the case's optional edit, marks the report as in progress, clears the totals and builds the row for day 2. Because the sequence is copied three times, a fix or tweak to one copy can silently miss the others, and the tests could end up checking slightly different things. The setup should exist in one place, and every test should keep asserting exactly what it asserts now.

Each of the three tests runs the same five steps inside its case loop. It calls WriteMLine on the fixture's meter for Day1() with 2 days, using a profile and a skip predicate. It calls the case's edit on the meter if one is set. It then sets ReportInProgress, calls ClearTotals and calls BuildDayRow(day2). Only the profile differs between the tests: c.truth, hotterHours or returnHeavy. The skip predicate and edit always come from the case. I want one helper, defined next to the other day helpers, that takes the fixture, the profile, the skip predicate and the edit.

The helper has to serve several fixture types. These are Fixture<QX61ModifM02>, Fixture<QX61NormalM02>, and whatever the generic run lambda in DayRowFiguresOfBothClasses is instantiated with. So I make it a template over the meter type and take Fixture<Meter>&. I also template the edit type instead of fixing it to a std::function of one meter type. In the both-classes test, the same c.edit is applied to two different meter classes, so a single concrete signature probably would not fit. The helper still needs an edit that converts to bool and can be called on *f.meter, the same two uses the current code makes. For the skip predicate I take a std::function<bool(TDateTime, int)>. Each case's skip has to convert to that, which I still need to check against the Case structs.

The helper builds the row at Day1() + 1.0 rather than using each test's local day2. Before calling that equivalent, I need to check that day2 is defined that way in all three tests. If any test still uses day2 after the setup moves, the variable stays. If none does, it may become unused.

No assertions change. ExpectTexts, the stage message checks and the DayNoWorkHours expectation stay in the tests exactly as they are. The proof is that all three tests pass unchanged with the same case tables, which shows the shared setup behaves the same as the three copies it replaces.